When a document is exported to HTML, a cropped picture made of pixels goes out as only the part its crop leaves. A cropped metafile, though, is drawn whole, so the page shows the full drawing squeezed into the cropped picture's width and height. That does not match what the document shows. Cropped drawings should come out in HTML as the visible part only, filling the size the page gives them, in picture files, data: URIs and the clipboard's HTML alike.

Today TRPGraphicItemInfo::SaveToHTML asks the context for the location, and with no hook location it has two paths. A cropped non-metafile gets CroppedPart applied and is passed to SaveShownPicture. Everything else, a cropped metafile included, goes to SaveShownPicture whole with shownPx. The writer never learns the crop, so it draws the entire metafile at the shown size. Cropping the metafile the way we crop pixels isn't a good route, because it would lose the writer's work of drawing at the shown size times the export's sharpness, within what the bytes admit, and its saving of copies of one drawing only once. So I'll pass the crop through instead. SaveShownPicture on IRPHtmlImageContext gets a TRPPictureCrop argument, and the metafile path passes Crop.InRange(). The pixel path passes an empty crop, since its graphic is already the part it shows.

Every implementation of the interface has to change: the real writers, which must draw the part the crop leaves into the shown size, and the fake test writer, which records the crops and keeps metafiles apart from pixel pictures. The unit test should show that a cropped pixel picture still reaches the writer with an empty crop. It should also show that a cropped metafile reaches the writer as the same object, along with its crop and the shown size, 10 by 8 for the 20 by 10 drawing in the test.